When a student clicks Calcular on an equation page, the solver runs and either writes a result or fails. Nothing outside the page ever learns what was worked out or why it failed. We want a step-by-step record of every calculation in the main window, failed ones included. The record should show the working in the page's symbols, and the panel that holds it should be shown or hidden from the menu.

Today the Calcular click handler builds a Calcular with the page's mode and the decimal separator, calls solver->solve, and that is all. The working is thrown away. An EngineError escapes to runEventHandler and then to the exception hook, which warns only on a blank operand. To record steps, I need the solver to write into a Working object, and every click has to hand that working outward. A failed click still has to reach the exception hook.

I'm moving the body into a private calculate(solver, page). It creates a Working, passes its address to Calcular, and emits a calculated(working) signal. On EngineError it emits first and then rethrows. That way the panel records the failure and its reason, and the warning dialog behaves as before. Catching only EngineError leaves other exceptions alone, so they skip the record. A listener also needs the page on show, for tab order and for finding blank fields, so I'm adding a currentPage() getter.

The header needs all three declarations. Calcular needs a constructor that takes the Working pointer; that constructor still needs a look. Tests should pin down that calculated fires once on success, once on a blank-operand failure, and that the exception still propagates.